When a plain Weibull fit with one-sided rows ends at an extreme scale (eta very large or very small), the information matrix reported in eta has cells that no double can hold. Today these cells are quietly rounded to 0 or infinity, and the variances, standard errors and bounds built on them come out wrong without any sign. Such cells should be marked as missing and counted, so that callers can warn about them. The information in ln eta, which a double still holds, should be kept so that variances can still be derived from it.

At present OneSidedInformation starts from the Jacobian rows of the one-sided maximum. If the objective has coordinates, it carries each row to them with GradientToInternal and returns at.Information(rows), which is J' I J. Everything is formed directly on the reported coordinates. For a plain Weibull the scale cells carry factors of 1/eta, and I(eta, eta) carries it twice. At an eta near the ends of a double's range, those products underflow to 0 or overflow to infinity. Nothing marks this, and the variances inverted from the matrix are then garbage.

The cells are only out of reach in eta. On ln eta the same information is of ordinary size: I(eta, eta) = I(ln eta, ln eta) / eta^2 and I(eta, shape) = I(ln eta, shape) / eta. So for a plain Weibull on caller coordinates I form the matrix twice. L is formed from the rows as they are, on ln eta. FM is formed from rows whose scale entry is multiplied by 1/eta, and that factor is set to 0 where it is not finite, so a very small subnormal eta does not poison FM with infinities. Then I rebuild each cell from L, dividing by eta once per scale index, one step at a time. WithinDoubleRange(v, L(i, l)) decides whether the result is a real double or has slipped below the smallest normal value or past the largest. If it has, the cell becomes MissingValue and beyond is counted. Otherwise, if FM differs from the step-by-step value by more than 1E-9 relative, I trust the stepwise value. Where the two agree, FM stays exactly as formed, so ordinary fits report the same numbers as before.

I could instead form the matrix in log-eta and always carry it, but I keep the direct form and correct it only where needed. That disturbs nothing within range. The stepwise division matters: dividing by eta^2 at once would itself overflow or underflow before it could be judged. The signal is at.log_scale_of being nonzero. When internal coordinates are active (coords->Active()), eta is treated as 0. The rows only get their scale entry scaled by 1/log_scale_of before GradientToInternal, and no cell check or L is produced. That matches the current behaviour in spirit, since internal coordinates hold their own scale.

Callers need the ln-eta matrix and the count, not just FM. I hand back a LogScaleInformation {information, eta, beyond} through an optional pointer that defaults to nullptr. I thread it through OneSidedPoint, OneSidedEndPoint and RecoverFailedFit, so every existing caller compiles unchanged. Para_ML clears the kept matrix at its start and can warn with ScaleInformationBeyondDouble. ParaAnalysis can derive Var(eta) = eta^2 Var(ln eta) and Cov(eta, shape) = eta Cov(ln eta, shape) from L, each multiplied step by step, and mark out-of-range results as 1E+99. The new include of foundation/constants.h is probably where MissingValue and WithinDoubleRange come from, and that still needs a check.

Edge cases to keep in view. A very small subnormal eta makes 1/eta infinite, and the zeroed chain keeps FM finite until the stepwise check replaces those cells. The shape-shape cell is never divided, so it always comes straight from FM or agrees with L. Off-diagonal cells are divided once and the scale-scale cell twice, so either can fall out of range on its own, and beyond can be 1 to 3 cells. A non-finite L cell fails the range test and is counted as well.

A test should fit a plain Weibull with one-sided rows at an enormous scale, with times around 1E+200. It should check that FM(1,1) is MissingValue with beyond at least 1, and that the returned L is finite and positive definite. A moderate-scale fit must give FM equal to the old result to 1E-9 and beyond = 0. An internal-coordinates fit must still return FM with no LogScaleInformation written.